Two things leave stale pixels on the board picture. When a running clock ticks to a narrower text, the end of the wider text it showed before stays on screen. Taking a move marker away paints its frame in the board background colour, which is not what the board showed there: square colours, piece edges and a neighbouring marker's shared edge get wiped. After a clock tick or an erased marker, the picture should match what a whole fresh drawing gives. That drawing includes any markers and running clocks that are still shown.

Right now `DrawRunningClocks` writes each to-move corner's clock text opaquely over the picture. It then records the text's area with `NoteDrawnOver`, so the next full `Draw` repaints it. Nothing removes the previous second's text first. If the new string is narrower, the old string's tail survives until the next real drawing. `DrawMoveMarker` works out a cell frame and fills it with a colour. The window erases a marker by calling the same function with `DPColorBoardBck`. That colour is a guess and not the picture: it is wrong wherever the frame crossed anything the painter drew. It also breaks the other marker's frame when two frames share an edge.

The painter can already redraw an area exactly. The partial path in `Draw` grows each changed area to whole cells, clips to it and runs `DrawAll`. So I want to pull that loop out into something reusable and give the painter a second entry point. That entry point redraws given areas as the last drawing left them. The obstacle is that `Painter` is built from a `BoardDisplay` and reads `display.Visual` and `*display.Pieces`. Those describe the current look, which may differ from the one the picture holds. I change the constructor to take a look and a piece set directly. `Draw` then receives the `shared_ptr` to compare and store in `last.set`. A restore can then build a painter from `last->visual`, `*last->set` and `last->position`. It also copies the last lag and clock texts so that `DrawAll` reproduces them. I copy the visual into a local, because the painter holds it by non-const reference.

A restore is only allowed when the picture still holds that drawing. That means `last->imageKey` equals the canvas key, the size matches and a set is recorded. Otherwise it returns false. After restoring, the overdrawn entries that the redrawn areas fully contain no longer need a later repaint, so I drop them. The image key is refreshed to the current one. `NoteDrawnOver` now reports whether it could note the area. When it could not, the next drawing is whole anyway.

For clocks, each corner remembers the area its running clock last covered. Before writing a new text, the corner restores that area if it is non-empty, and clears it only if the restore succeeded. It then computes the new text area before `TextOut` and stores it only if the note succeeded. `Draw` resets all four areas, since a fresh drawing replaces them. The `Canvas` with font and colours has to be created per corner, after the restore, because the restore draws on the same image. Restores grow to whole cells, which may be more than the text box. That is fine because it reproduces the drawing exactly.

For markers, I move the frame geometry into a helper returning an optional box, plus a small helper that frames and notes it. `EraseMoveMarker` restores the frame area. If that is impossible, it falls back to the background-colour frame, and the next whole drawing fixes it. Restoring a shared edge can erase part of a marker that is still shown. So the window's `Mark` off-path uses the erase function, and the cancel path in `CompleteMove` re-marks the selection's origin afterwards. The header needs the new declaration and comments.

A test should tick the clocks on a fake clock rather than the window's timer, and press and cancel moves. After each step it should compare the canvas with a whole drawing that has the live markers and running clocks drawn over it. That pins down both the narrower-text case and erasing a marker beside a kept one.